The word-filter logic of the search boxes (one `like` per typed word, split at single blanks, empty pieces skipped) is written out separately in several places. Each copy can drift. We want one shared implementation that every search box uses, with identical behaviour and output.

Today `WordFilter::clause` builds its own QStringList. It splits the trimmed text at single blanks, skips empty pieces, emits `Description like '%word%'` with the word run through `escapeSqlText`, and joins with " And ". It returns an empty string when no word remains and otherwise prefixes "Where ". The master-list editor code has a `wordConditions(column, text, joiner)` that does the same with a chosen column and joiner. The generics condition code has its own `likeEveryWord`, which leaves a trailing "And " that it then has to strip. I will move `wordConditions` next to `escapeSqlText` in the sqltext module, declare it in its header, and call it here with "Description" and "And". Wrapping the result in "Where " only when it is non-empty gives the same output as before.

This file then no longer needs the QStringList include. The master editor header has to include sqltext in place of its own declaration, and the generics condition code should switch to the shared function. A test should pin down the following cases. Blank or whitespace-only text gives an empty clause. Repeated blanks add no conditions. Word order is kept. Quotes in words are escaped. "Where" appears only when at least one word is present.